When only the level input streams, this module goes to sleep. Its output is supposed to follow the level from one call to the next, so a sleeping module leaves the output stuck at the level of its last call. The module should stay awake while either input streams.

Today the status handler sets m_sleep_enabled from m_in_status alone, so sleep is allowed whenever the main input is not streaming. It then sends STATUS_STREAMING on the output and restarts the sleep countdown. The output tracks the level from call to call. When kLevel streams but the main input does not, count_down asks to sleep after the block size + 1 samples. A streaming input sends no event that would wake the module, so the output keeps the level it had at the last call. The fix I want is to count the level pin too: the module stays awake when m_in_status or PinAt(kLevel)->Status() is STATUS_STREAMING. That is the same rule the sibling module now uses, which decides from the statuses of the inputs it reads.

The comment on count_down currently says "the input streams", and it should become "an input streams". A test should cover a still input with a streaming level and check that the module never sleeps. It should also cover both inputs still and check that the module still sleeps after the countdown. I still need to check whether this handler runs when only the level status changes.